Two desktop test files each define their own helper that counts the keep-awake thread's reports and waits up to 10 seconds for a given count. The two copies are nearly identical. When one is fixed or changed, the other easily falls behind. Tests that wait on the keep-awake thread should share a single helper so they count and time out the same way.

Right now this test file has its own `Answers` struct. It holds a mutex, a condition variable and a count. `listen` installs a callback through `Desktop::set_awake_listener` that bumps the count under the lock and notifies. `wait_for(n)` blocks for up to 10 seconds until the count reaches n, and if it times out it fails with "the keep-awake thread did not answer". The other desktop test file has a `Reports` struct that does the same thing with a different failure message. That is plain duplication, so I am moving it into one shared support header, `support/awake_reports.hpp`, as `test::AwakeReports`. Both files will include that header.

In this file the only user is `DesktopState.SaysWhatTheTrayAndKeepAwakeReallyDo`. It can keep its local variable name `answers` and just change the type. The call it makes, `answers.listen(shell.record)`, stays the same, and any `wait_for` calls later in the test should too, provided the shared helper keeps the same `listen(Desktop&)` and `wait_for(size_t)` signatures. If this file still uses the mutex or chrono headers and literals elsewhere, those includes can stay. The shared header has to bring in whatever it needs itself. The build also has to pick up the new support file, which probably means a look at the test target's include paths. No new test is needed. The existing ones should pass unchanged, apart from the wording of the timeout failure message.